The kit extract tool decides whether an entry name is acceptable by borrowing a check from the installer's extract code, so its idea of an unsafe name can drift from what the installer actually refuses. In particular, it does not refuse a file whose name another entry needs as its directory. Extraction should refuse exactly the names the installer refuses, and the refusal message should say why each name was rejected.

Today ExtractKit walks kit.entries and, for each one, calls IsExtractableName, which is just IsSafeEntryName from install/extract.h. It then calls ComponentsOf. Any failure produces "unsafe name" in the refused list with no detail. The installer side now checks names through a shared module, kit/entry_names.h. That module offers CheckEntryName, which returns an EntryNameCheck. It also offers FindEntryNameProblems, which looks across all entries, for example at a file that another entry needs as a directory. Since IsSafeEntryName now only wraps that module, I'll have the tool include kit/entry_names.h directly instead of the installer header. IsExtractableName becomes CheckEntryName(name) == ENTRY_NAME_OK.

Before the loop, I build one EntryNameCheck per entry, starting at ENTRY_NAME_OK. I fill it from FindEntryNameProblems, keeping only the first problem reported for each index. Inside the loop, a non-OK check is refused with DescribeEntryNameCheck's text in parentheses. The existing IsExtractableName/ComponentsOf test stays as a fallback for anything the shared checks let through. I don't pass a root byte length here, because the tool has no template directory to budget against. Tests should pin down the following. A kit with a file "a" and an entry "a/b" is refused with the conflict described. "../x" and absolute names show their reason. An ordinary nested name still extracts.